When varnek-test is installed from the package and run as root, its bin folder is writable, so it writes cfg.ini and Logs beside the executable. Those files then outlive the package. An installed program should always use the per-user XDG folders. Also, when Loader.dat is missing, the error should list every place it was looked for, so the user knows where to put it.

Today ConfigFilePath and LogsDirPath choose the executable's directory whenever Writable(dir) holds, and fall back to XDG otherwise. Writability is the wrong test for an installed copy, because root can write to /usr/bin. I'll detect an installed layout by the menu entry at ../share/applications/varnek-test.desktop relative to AppDir, and keep files beside the executable only when the folder is writable and not installed. Checking for a specific prefix like /usr would miss /usr/local and staged roots. Loader.dat lookup stays as it is: beside the executable first, even when that folder is read-only, then the XDG data dir. When neither holds the file, the first place is returned.

For the error message, the lookup order should live in a single list, LoaderSearchPaths. LoaderFilePath walks that list, and the caller in ReadLoaderFile names every entry under "Не найден файл Loader.dat". I need to update the header comment to match.

Tests should cover a fake usr/bin with the .desktop file and a writable folder, and assert the XDG paths and the search list. Each test resets the override afterwards. The missing-loader upload test should check the message prefix and that both places appear.